On the printed protocol PDF, a long device designation runs into the right-hand column, and a long note runs past the rule under the memo box and gets cut off. Long texts should stay inside their fields and be set smaller when needed, so nothing overlaps or goes missing on paper. There should also be a test that catches regressions.

The canvas now shrinks field and memo text to fit, and I want a test that proves the words actually land inside their boxes in the finished PDF. The pdf_tools helpers already drive external tools through `run`: `scanPages` and `scanRegion` go through zbarimg. Nothing in them reports where text sits on a page. pdftotext with -bbox prints each word with xMin/yMin/xMax/yMax in points from the top-left corner, limited to one page with -f and -l. So I'll add a `words(pdf, page)` that runs it to stdout and pulls each word element out with a regular expression. Each match becomes a `Word` holding the text and a QRectF. I'm not pulling in a full XML parser here. Word content is HTML-escaped, so I undo &amp;, &lt;, &gt; and &quot;. Otherwise a designation containing those characters would never match in a lookup.

The header needs the `Word` struct, the declaration and a small `ptToMm` helper, because the test compares against layout positions in millimetres. The test gives the sample a long designation ending in "Endwort" and a twelve-line note. It then pins three things in mm with about 0.3 mm of tolerance. The last word's right edge stays inside the field, the last note line's bottom stays above the memo's lower rule, and the first note line starts below the memo's top.